The accessible page reads a picture and its caption only after both columns are done, so "chaud" with its image comes after the right column instead of closing the left one. A reader hears captions cut off from the text they belong to. In the page's flat text, headings also sound like ordinary lines, for example "14. Les messages de la lumière". Pictures should be read within their own column, and each heading should be announced as a title ("Titre : …").

The ScreenText reading-order test pins the current behaviour. The heading comes first, then the table rows, then "gauche un", "gauche deux", "droite un", "droite deux", and only then both "/app/pces1403.bmp" pictures with "chaud" and "froid". The first picture sits at index 7. The column text is probably gathered first and the pictures added afterwards, with no regard to the column they sit in. The fix is to place each picture and its caption by position inside its column. The left column then ends with its picture and "chaud", and the right column ends with its picture and "froid". The first Picture moves to index 5. The expectation that there is exactly one Heading still holds, and the first item is still the Heading. I'm keeping those checks so the reordering is shown not to change item kinds.

In the flat document text a heading line gets the prefix "Titre : ", so a screen reader announces it as a title even where it only reads plain text. The test expects the text to start with "Titre : 14. Les messages de la lumière\nTitre : Spectres d'émission". The Heading child must still be findable by its bare name, "Spectres d'absorption", so the prefix goes only into the flat text and never into the heading's Name. Where the prefix gets added, and how it is worded, still needs a look. Separately, the viewer now sets QT_LINUX_ACCESSIBILITY_ALWAYS_ON when the variable is not already set, so a screen reader started after the viewer still finds it.